The address dialog checks a unit's IP address and its subnet mask each on its own, so it accepts pairs that break the unit. A user can set the unit's IP to the network address or the subnet broadcast address of its own subnet, or choose a mask that turns the current IP into one of those. At that point the unit drops out of the list for good. A mask with too few host bits, leaving no usable host address, is also accepted. The dialog should reject these cases and show a clear message saying which problem applies.

Today `CheckAddress` takes only the text and the kind. For a subnet mask it calls `CheckMask`, which rejects zero and any value whose inverted bits are not a run of ones. For a unit address it calls `CheckUnitAddress`. Neither check knows anything about the other value. So a unit address like x.x.x.0 under a /24 passes, and so does a mask that makes the current address the broadcast. A mask whose inverted bits are 1, leaving one host bit, also passes. It gives only a network and a broadcast address and no host, and a mask with no host bits at all probably slips through as well.

The fix is to give the dialog the other value of the pair. I pass it into the constructor as a counterpart and store it in `mCounterpart`. I also thread it through `CheckAddress` and the static `ParseAddress`. I split the current mask check into a standalone part, `CheckMaskAlone`, and add a rule there that `hosts < 3` is rejected with "Mask leaves no host address". A helper, `AddressRole`, then reports "network" or "broadcast" for an address under a mask. It masks the address with the host bits and compares the result to zero and to all ones. `CheckUnitAddressIn` and the new `CheckMask` each run their standalone check first and then map the role to a message written from their own side. I keep one helper for the role rather than duplicating the bit arithmetic in both checks, so the two directions cannot disagree.

The main edge case is a counterpart that is not usable yet. The unit's mask may not have been read, so it is 0.0.0.0, and the address could likewise be zero. `AddressRole` returns empty when the mask fails `CheckMaskAlone` or the address is 0. This means the standalone checks still apply, but the pairing check is skipped instead of rejecting everything. The order of checks matters too: for the unit address, `CheckUnitAddress` runs first, so its existing messages still take precedence.

Every caller of the `CDialogAddress` constructor, `CheckAddress` and `ParseAddress` now has to supply the counterpart. That means the header declaration and the places that open the dialog or parse stored text, which still need a look. I lean toward making the counterpart required rather than defaulted, so no call site silently keeps the old, weaker check. Any existing test that calls `CheckAddress(text, kind)` needs updating as well.

Tests should pin down several cases. A host address passes under a valid mask. With mask 255.255.255.0, the unit address at the .0 and .255 ends returns "Network address" and "Subnet broadcast address". From the mask side, a mask that makes the unit's IP its network or broadcast returns the "Unit's IP would be…" messages. 255.255.255.254 and 255.255.255.255 return "Mask leaves no host address", while 255.255.255.252 is accepted. A 0.0.0.0 counterpart disables only the pairing check. `ParseAddress` must return false in each rejected case.